The Qt list model and the Win32 list rows both keep their own copy of the same per-row data: GBK cell texts, per-column images, state image, indent and value. Each has its own bounds checks and its own getters and setters. The two copies can drift apart, and every fix has to be made twice. Both backends should share one row store with the same behaviour for reads, writes and invalid indices. What each view shows should stay as it is.

Today ListModel defines a private Row struct with cells, images, stateImage, indent and value, and keeps it in a RowStore<Row> because a filter pass deletes rows one by one. ListModel also has ValidCell and ValidRow, plus out-of-line Text, Image, StateImage and Value accessors and their setters. Its column count comes from titles_.size(). The Win32 ListRows repeats the same struct and checks but reads columns_. Insert in both builds a Row by hand: it sizes the cells, fills the images with -1, and puts the title and image in column 0 only when there is at least one column. I am moving all of that into one ListRowData object built with the column count. It owns placing a position, inserting, removing, clearing, validating, and the cell getters and setters. The header then shrinks to inline forwarders, and rows_ becomes a ListRowData.

I keep the view bookkeeping in each backend: shown_, flushing, begin/end row notifications and the selection. That part really differs between Qt and Win32. Only the data is shared. SetText still has to tell the caller whether the cell was valid, because ListModel emits dataChanged only for shown rows. Having it return a bool avoids checking the cell twice. In the .cpp, rows_ must be initialised after titles_, using titles_.size(). This depends on member order, and titles_ is declared first. Tests should pin down a few cases: out-of-range Text returns empty, Image returns -1, a position below zero or past Count() appends, a zero-column list still inserts, and SetText on a bad cell changes nothing.